During a network match the game window should show a chat for talking to the other player: a few lines of messages in the side panel with an input line under them. The window is sized only for the panel's design, so the chat does not fit below the buttons. The window's computed size and its minimum size both need to grow by the chat's height while a network match is running, and go back to normal otherwise.

Right now `TFensterGroesse::Berechnen` takes the height as the larger of the board's height plus the top margin and the panel's fixed bottom, which is `kKnopfOben + kKnopfHoehe + 40`. It uses that same panel bottom as the window's minimum height. Nothing lets the caller say the panel is taller for now. So a chat label and line edit placed below the buttons would be cut off or sit outside a window the player can shrink.

I plan to give the class a small setter, `Zusatz(int pixel)`, stored as `zusatz_` and defaulting to 0. `Berechnen` adds it to the panel height once and uses that value for both the computed height and the minimum. I prefer this to having the form call `setMinimumSize` itself: the computed and minimum sizes stay in one place, and the player's own size in `eigene_` is still respected. The form has to compute the extra pixels from where the chat ends. It sets the value to that amount when a network match starts and back to 0 when it ends, then calls `Berechnen` again, probably through `FensterEinrichten`. A test should check that the minimum and computed heights grow by exactly the given amount. It should also check that a board taller than the panel still sets the height.